Today every open dialog, and the main window, listens to every store answer and every store error. An answer meant for one dialog can be picked up by another. An error is shown only if the window it reaches happens to be the active one, so a failure can go to the wrong window or be lost. Each dialog should get the answers and errors for its own requests only, and should be able to react to its own failures. Other windows should stay unaffected.

Right now TfrmDialogBase subscribes every dialog to TStoreErrorEvent on the default event bus. OnStoreErrorEvent logs the error and pops TMessageDialogs::Error only when the event is not a background one and QApplication::activeWindow() is this dialog. TfrmMain does the same. The select and edit dialogs also subscribe to TStoreChangedEvent and are left to filter the traffic themselves. The edit dialog compares Expr against ContextExpr, and the select dialog does not filter at all. The sync timer matches guids by hand. The cause is broadcast: replies are not tied to the request that asked for them. So an answer or error whose expression matches can land in the wrong dialog, and a failure reported while focus is elsewhere is only logged.

I'll route outcomes per request through a tracker. Each dialog gets a lazily created TRequestTracker from Requests(), built on dmMain with the dialog as owner. I assert that dmMain exists, as DispatchRequest used to. Callers then Ask with a slot name and an answer callback, plus an error callback where they want one. The broadcast error handler and its subscription go away from the dialog base and from TfrmMain. The style subscription stays. Creating the tracker lazily keeps dialogs that never send requests free of it. The select and edit dialogs, and the sync timer, move to Ask. The sync timer's SyncUnderWay becomes a question to the tracker.

I still need to check what the tracker does with errors when no error callback is given. Users must still see failures of foreground requests somewhere. Tests should pin down three things. An answer or error reaches only the dialog that asked. A second Ask in the same slot supersedes the first. After a dialog is destroyed, a late reply does not touch it.